Several path calculations each carry their own copy of the "not set up for a grid, set_array first" check and of the test_calc_arr input validation. The wording and conditions can drift apart. I want one shared check so every calculation rejects a mismatched grid or bad test input in the same way.

Right now WrapperCalc::checkSetUp only compares the size of its own current_path_arr_ with the grid. The interest-rate calculations keep precomputed coefficients rather than a path, so they can't use it. Two anonymous-namespace helpers, checkRecord and checkRecordSize, repeat the same QL_REQUIRE message. ParRateCalc adds its own empty check on top. RateCalc also has its own checkTestArrays, a copy of the logic inside UnaryWrapperCalc::test_calc_arr.

I'll add a checkSetUp overload that takes the prepared count, and have the path version call it. In UnaryWrapperCalc I'll add a protected static checkTestArrays that returns min(grid size, array size) and is used by test_calc_arr. RateCalc then inherits it and drops its copy. RateCalc's checkRecord and checkRecords call the overload. An empty record vector counts as zero prepared points, so it still fails, except against a zero-point grid, which probably can't occur. Tests should pin down that an unset calculation fails with the shared message, and that test_calc_arr rejects zero arrays, several arrays, or a single array with fewer than two values.